The statistics window has several rough edges. A tab with nothing to count still draws its chart, and an empty chart shows bare axes from 0 to 1. Only the group and rune tabs change their title to say there is nothing, and no tab says whether the journal has no such records or the filter left them out. The charts use colours of their own that do not match the rest of the program. The card table's kind column repeats the same word on every row when only one deck is counted. The window also has no close button. Users should get a clear line in place of an empty chart, charts in the program's look, and a plain way to close the window.

Today each tab is built by chartPage as a horizontal QSplitter holding the chart in a scroll area and the table beside it. When a tab has no data the chart is still drawn. showGroups and showRunes swap the chart title for a sentence such as "タロットのカードはありません", but showCards and showMonths do nothing at all. The empty axes stay on screen either way, and the title cannot say whether the filter caused the emptiness. Colours are set by hand: kUprightColour and kReversedColour for the bar sets, and a local array of five QColors for the pie slices. None of these follow the program's palette.

For the empty case I want each tab to be a small QStackedWidget. Page 0 is the splitter and page 1 is a centred, word-wrapped plain-text QLabel. chartPage needs to know which tab it is building, so I pass a Tab enum value and keep the stack and the label in two arrays indexed by that tab, sized by TabCount. A single showFilled(tab, filled, nothing) sets the label text, gives it the same accessible name, and flips the stack page. Each show function calls it at its end with its own condition: cards not empty, tarotCards greater than zero, months not empty, runes not empty. The message depends on filtered(), which is true when the filter bar's filter is not empty. That way "まだありません" is kept for a journal that truly has none, and "条件に合う…" is used when the filter excludes them. I could have kept writing titles into empty charts, but hiding the chart is the only way to get rid of the 0-to-1 axes. I also drop the old title swaps so the titles stay fixed. The existing message_ page still covers the case where nothing matches at all, so this only handles tabs that are empty while others are not.

For the colours, I remove every setColor call and the colour constants. After all four charts are rebuilt in showStatistics, I run ApplyChartLook from the chart_look header over each chart. Because refresh rebuilds the charts through freshChart, the look has to be applied after every rebuild, not once in the constructor. I am relying on ApplyChartLook to set the background, the title, the axis labels and the series colours, including the pie slices. That needs confirming in its implementation.

For the kind column, I hide column 0 of the card table when every tally is on the same side of IsRune as the first one. When cards is empty, std::all_of returns true, so the column is hidden. That does no harm because the empty line covers the table in that case. I need to check that <algorithm> is reachable for std::all_of.

The close button sits at the right of a QHBoxLayout under the pages and is connected to QWidget::close. The header gains closeButton() and emptyText(tab), so tests can check them. emptyText returns an empty string while the chart is showing, which keeps assertions simple.

Tests should cover several things. A journal holding a single tarot card should show "ルーンの記録はまだありません。" on the rune tab, with its chart and table hidden, while the tarot tabs show their charts. The filtered wording should appear once a filter excludes the records. Every chart should use the program's paper and ink colours for background, title and axis labels. The bar sets should take the first two series colours, and the five pie slices should have the series hues and grey values that stay distinct. The look should survive a filter change that rebuilds the charts.